Commands that a page sends through a request scheme can reach the native handler out of order. Each request's body is read on a worker, and the request goes to the handler as soon as its own body is read. A later request with a small body can therefore overtake an earlier one with a large body. A read error in the middle of a body is also not detected, so a truncated body can be handed on as if it were complete. The handler should receive a scheme's requests in the order the page sent them. A request whose body cannot be read should fail as a network error and not block the requests behind it.

Today takeRequest builds a PendingRequest and handles it one of two ways. If the request has no body stream, deliver is called straight away. Otherwise a BodyReadTask is submitted to the worker pool. Its work runs readBodyUpTo, and its finish calls deliver when workDone is true. Each request is independent of the others, so the order in which the handler sees them depends on which worker finishes first. A page bridge that sends several commands expects them to be handled in sequence, and this breaks that. readBodyUpTo also passes no GError and stops on any n <= 0, so a failed read looks the same as end of stream and the partial body is delivered.

I want a per-scheme queue in arrival order that lives on the main thread. The queue is an ArrivalOrder that owns the handler, and RequestSchemeEntry holds it in place of the bare handler. Each PendingRequest gets a state of Reading, Read or Unread. handOn pops from the front while the front request is no longer Reading. Read requests are handed to the handler; Unread ones are dropped, which leaves their reply unused so the request fails as before. The pending request becomes a shared_ptr because both the queue and the task hold it. I considered serialising body reads through one worker, which would also give the right order. But it would stall every command behind one slow body and still leave the failure case open. Ordering on delivery instead lets reads run in parallel.

Body reading moves into a shared readRequestBody that returns Complete, TooLong or Failed and passes a GError. The task records bodyTooLong and bodyFailed from the result. finish settles the request as Read only when workDone is true and the read did not fail.

The hard edge case is a task that is destroyed without finish running, or whose work never ran. If its request stayed in Reading, every later request would wait forever. So the task's destructor settles the request as Unread, and settle ignores a request that has already left Reading. For the same reason the task is constructed before the request joins the queue: once a request holds a place in the queue, something always exists to release that place. Requests without a body stream are marked Read and pushed, and handOn runs right away, so they still wait behind any earlier request that is reading.

Reentrancy needs care. The handler might cause another settle, for example if it synchronously triggers a task's destruction or finish. A handingOn_ flag makes a nested call return and leaves the outer loop to continue. Each handler call is wrapped in guarded, so an exception on one request does not stop the loop and does not leave the flag set. handOn is noexcept, so that matters.

Tests should cover several things. Two requests whose bodies finish reading in reverse order must reach the handler in send order. A request whose read fails must not reach the handler, and the requests behind it must still be delivered. A task dropped because the pool closes must not block later requests. A body-less request sent behind a large-bodied one must wait its turn. The new finishAfter on the task runner can probably help control timing here.